When a form removal such as line, polynomial or line-plus-spline runs out of memory, it just returns false. Callers cannot tell that from an ordinary numerical failure. Out-of-memory failures across analysis and import should be recorded so the application can report them accurately.

Right now RemoveLineForm, RemovePolynomialForm and RemoveLineSplineForm each wrap their work in a try block. Each catches std::bad_alloc and returns false. A caller that gets false has no way to know whether the fit failed on the data or the allocation failed. The same silent pattern shows up in many other places: polynomial fitting, spectra, the Rk family, bearing curves, the rolling circle, and the asphere, arc and free-form removers. I want one shared, side-channel note of "short of memory" rather than a change to every signature. So in each catch I call NoteShortOfMemory from analysis/numeric/AsideFailure.h and still return false. That keeps the existing bool contracts and callers intact.

How the note is read and cleared needs a look where the pipeline reports errors. It probably matters most when a failure from one run lingers into the next. A test should force bad_alloc inside a remover and check two things: that it returns false, and that the memory note is set. It should also check that an ordinary numeric failure leaves the note unset.